The random row generator forgets everything on each start. Its window opens in the default place. The favourite-control switch resets. There is also no way to keep a chosen selection (row count, banker numbers, exclusions, favourites and top favourites) and open it again later. Users who build the same setup week after week have to type it in every time. The generator should remember its window position and control setting between sessions. "Auswahl speichern" and "Auswahl öffnen" should store and restore a full selection in the settings file.

The settings header already holds one typed entry per stored value: window positions under "Fenster" and feature sections such as "Zauber" with their defaults. Nothing exists yet for the random generator, so it has no keys to read or write. I add kPositionZufall next to the other centred dialog positions, with Zufall-Left and Zufall-Top defaulting to kFensterMitte like Systemwahl and Zauber. I also give the generator its own "Zufall" section: a bool Kontrolle, default false and written on close, plus string entries for the selection.

For the selection I store strings, not typed numbers or lists. Anzahl is kept as typed, default "12", so a save followed by an open gives back exactly what the user entered. The four lists (Bankzahlen, Ausschluesse, Favoriten, FavoritenII) are ascending and joined by ",", all defaulting to empty. That keeps the ini hand-editable, with the parsing and validation left to the generator code (auswahlLaden and auswahlSpeichern), not done in the settings layer.

Because users can edit the file by hand, a fuzz target should pin down the rules. Anzahl must be at most four digits. No number may appear in two lists, and every number must lie in 1..45. The bank limit kMaxBankZufall and the combined limit kMaxBankUndAusschluss must hold. A second save and open must reproduce the selection with no messages. The seed generator writes a sample selection through these keys. Separately, the CLI fuzz target skips --kontrolle, since the favourite control may repeat up to 100,001 attempts.